The soak test treats a unit that hangs up partway through a job as if it had simply timed out. The operation does end by its time-out. But the log's last line should be the hang-up itself, reported when it happens, and the test neither distinguishes nor checks that. Hang-up faults are planned with a plain time-out expectation, so a regression in hang-up reporting would pass unnoticed. Hang-ups should become their own expected outcome, counted separately in the tally, with their log and gauge behaviour checked.

Today the fault planner gives hangup-at-step faults the TimeOut expectation. The check for a TimeOut outcome asks only that a time-out line exists, that no success line exists and that the gauge is red. How an outcome is read from OperationOutcome also has no notion of a hang-up: after the success and status cases it looks for "操作超时" in the message, and anything else falls through to status 0xFF. So a hang-up that ends in a time-out is scored as a time-out, and whatever the log says at the point of the hang-up is never checked.

I'm adding HangUp to SoakExpect::What and having the planner set it for hang-up faults. When reading the outcome, I test o.hungUp after o.hasStatus and before the time-out message check, because a hung-up operation probably also carries the time-out text and would otherwise be read as TimeOut. ExpectText needs a "hung up" label so the outcome tally prints it.

For the HangUp check, the last log line must start with "port " and end with " hung up". The length test of at least 9 keeps the suffix compare from underflowing on short lines. A time-out line must still be there, since the operation still ends by its time-out, and the gauge must be red. The TimeOut case keeps its own gauge check and break ahead of the new case. In Run, HangUp units have to set waited just like TimeOut units, because they also sit through the full time-out. The test should pin down that each hang-up unit is tallied as "hung up", not "timed out", and that its last line reports the port.